The test's includes still use the old flat layout, such as "db/…", "desk/…" and "foundation/…", but the sources now live split between a non-GUI core tree and a GUI tree. The test should include its headers from the new locations so it builds again, and so it is clear which parts are core logic and which are widget code.

The test drives the encrypted call database offscreen. It covers the record pipeline, charge and clear, transfer to a room, shift amounts and editor refusals. It pulls in headers by flat paths under db, desk, foundation and records. Those directories are being separated. Database, schema, the application and cabin model, network input, app folder, errors, ini handling, run context and the record pipeline move under core. Cabin rows, the govornice form, the main frame and the main-window binding are widget code and go under gui. The same desk and foundation names are split across both trees, so each header has to be placed by what it is, not by its old directory.

I only rewrite include paths. I keep the Qt includes and the test body untouched, and I sort the list so core comes before gui. The build's include roots probably need to point at the project root rather than the old subdirectories, and other tests and sources likely need the same rewrite; that still needs a look. The test itself passing unchanged is the check.